Only `quorctl watch` handles Ctrl-C and SIGTERM by stopping its loop and exiting cleanly, and its setup is written inline in that command. Other commands that run until interrupted need the same behaviour. The signal handling should be shared, not copied into each one.

Today the instrument commands file holds the `g_stop` atomic and `OnSignal` in its own anonymous namespace. RunWatch's lambda installs SIGINT and SIGTERM handlers with sigaction and then passes `g_stop` to Watch. A second long-running command would have to copy that block or reach into that file. So I am moving the flag, the handler and the installation into the shared cli_args module. They go behind one call, StopOnSignals(), which installs both handlers and returns a const reference to the flag. The caller can read it but not reset it.

The header now needs <atomic>, and cli_args.cc needs <csignal>. The commands file drops both includes along with its copy of the code. Installing the handlers again on a second call is harmless. The flag is never cleared, though, so within one process a stop stays set. That is fine for single-run commands. A test should check that raising SIGINT, and separately SIGTERM, after calling StopOnSignals() sets the returned flag. Another test should check that watch still stops when either signal arrives.